A told team name cannot be taken back in a clear, tested way. Passing an empty name for a side should leave that side with no name at all, so the next view or team-names reply names it as if nobody had named it. Today the table-driven team-names tests cannot even say "known, but empty", and a reply naming both sides the same has no pinned outcome. Both behaviours need to be pinned by tests.

The table tests drive TeamNames through string steps. A "reply" step turns "-" into an unnamed side, probably through the `named` helper, but a "known s N" step passes N straight to `setKnown`. So "known l -" would set the literal name "-", and there is no way to write a step that tells the agent an empty name. I will route the known argument through `named(b)` as replies already do, and change the comment so "-" means an empty name there too.

With that in place I want cases that pin the intended rules, checked against TeamNames itself. After "known l Blue" then "known l -", both names read empty and neither side has a source ("--"). A later "see l Orcas" must name the left side from the view ("S-"), and a later "reply Orcas -" must name it from the reply ("R-"). If TeamNames still treats the side as known after an empty name, for example by blocking views or replies, these cases will show it, and I will fix that in TeamNames rather than in the test. The matching sensor-level test, where `setTeamName(LEFT, "")` is followed by a view, expects the same outcome through the public API.

I also want to pin a reply that names both sides alike. After "reply Gulls Herons" then "reply Orcas Orcas", both replies log "taken", but the left side ends up with no name and the right is Orcas from the reply ("-R"). That keeps a duplicate name from landing on both sides. If the current code does not behave this way, that also needs a fix in TeamNames.